Two MIDI benchmarks each build the same "play on deck 1 from note 90 3C" binding and the same single-port console id by hand. The copies can drift apart, so the benchmarks might quietly measure different bindings. Both should share one definition.

Here `padConsole()` builds a `dj::console_id` by putting `padPort` into `names`. `bindPlay()` builds a `dj::ConsoleAction` field by field: `ACTION_play`, channel 1, control name "play", and one input with MIDI message "90 3C {value}". It then adds an LED output of type toggle with max 127. The other benchmark repeats the same action and the same console-id construction for its own `port`. Once two benchmarks that are meant to be compared each write out the binding, a change to the note, channel or name in one spot can be missed in the other.

I'll move the shared parts into a small helper header that both benchmarks include: a `consoleNamed` helper taking a port name and a `playFromNote3C` function. The LED output stays local because only this benchmark uses it. In this file `play` has to stay non-const, since the LED is added to it after the helper returns it. The other benchmark can take it as const. I'll keep the helper's values exactly as they are now (channel 1, "play", "90 3C {value}") so the benchmark numbers stay comparable. A quick check that the built action and console id compare equal to the old hand-built versions would confirm nothing changed.